Saving a loaded image copies all of its Exif data into the output every time, even when that data goes out unchanged. Saves should not pay for that copy. The same image must also stay reusable: a second save has to write exactly what the first did.

Today `WithExif` takes the image as const and assigns `image.exif` into the photo's `exifData()` on every save. When the image is not adopted and needs no Exif IFD item added, Exiv2 only reads those items, so the copy is wasted. I want to move them into the photo for the write and move them back afterwards. To do that the image parameter stops being const, and a small guard with a destructor returns the items, so they come back on every exit path, including an exception. The adopted case and the case that adds `Exif.Photo.ExifVersion` change the data, so those keep copying.

The risk is a save that leaves `image.exif` empty. The current test can't catch that: it saves over the source once and then disposes. I'll have it save the same loaded image twice, to `first.jpg` and then `second.jpg`, and dispose only after both. Each save must succeed exactly when an expected result exists, and each file must match `expected` byte for byte, tagged by name so a failure shows which save lost data.